The GUI test suites have grown tests that overlap, so the same behaviour is pinned in several places and each change to a screen means editing several tests. The suites should be trimmed to one check per behaviour, without losing coverage.

In the GUIHint tests, a_hint_without_its_movie_is_harmless builds a GUIHint with no fixture. It loads "nothing.xml", shows a hint, fires a "checkpoint" FS command and expects IsWaiting. It then sends kUp and kSpit from the first controller and expects waiting to end. Finally it updates, renders to a NullTarget and checks IsOverlay. Most of that path is probably covered already. The hint behaviour likely has its own fixture tests. The missing-description case is handled by a_missing_description_or_font_is_logged_and_leaves_a_usable_screen in the FlashGUI tests, which loads "nothing.xml" and checks the layers are empty. So I'll drop this test. I won't move its asserts elsewhere.

Before deleting it, I still need to check that waiting without a movie and IsOverlay are asserted somewhere else. The removal leaves the file ending cleanly after with_hints_disabled_nothing_shows, inside the namespaces. Elsewhere the same tidy-up folds some tests and deletes others, such as the FlashGUI description-record test. The main-menu layout test goes into the direction test, and the director's event and shutdown tests go into nearby tests. Includes those tests no longer use can go as well.